`--if-changed` can wrongly skip an engine. When a write stops part-way after an earlier success, the engine still reports the firmware version that success left, so the check takes it as current and skips it, leaving a half-written flash in place. Runs that fail before reaching the engine, such as a package pushed without its flash driver, also need a history record, and the next `--if-changed` run should then flash. A skip itself should read as a skip in the log and still record the engine's firmware version in the results file.

The history test fixture starts the simulator once per test. `Serve` builds a fixed argument list: the tm7-qa71 profile, a 50 ms boot and optional pacing. `TearDown` sends SIGTERM and waits, but it never clears `fwsim_`. So no test can stop the simulator midway and bring it back with different behaviour. That is exactly what I need to cover a write that fails after a good flash, because the fault has to be given when the simulator starts.

The cause of the wrong skip is this. `--if-changed` goes by what the engine answers for its version, and a part-written flash doesn't change that answer. The decision has to take the last history record for this engine into account as well. If that record is a failure, the engine gets flashed again in full, and the log says why, in a line beginning "--if-changed: the last flash of this engine failed (". For that rule to hold, a run that fails before the engine is reached also has to leave a failed record, with its exit status and its reason, which here names the missing driver at \My Documents\drv.bin. The record should still carry the terminal's serial, TM7-100001.

For the fixture, I'll let `Serve` take extra arguments appended after the defaults, so a test can pass `--fault write-done:silence@40`. I'll move the stop logic into `StopServe`, which resets `fwsim_` after `Finish`, and have `TearDown` just call it. Resetting the pointer makes a later `StopServe` or `TearDown` a no-op through the null check, so an already-stopped process is never signalled again. I could have added a way to switch faults on in a running simulator, but the simulator takes its behaviour from its command line. Restarting it is the simpler route and closer to a real engine being power-cycled. One side effect is that `Serve` rewrites drv.bin and fw.bin every time it runs. The image is built from the same inputs each time, so `image_` and its hash should stay the same across restarts.

The first test covers three things. First, after a plain flash and a warm boot, an `--if-changed` run exits 0 and writes no ") successful. firmware_ver:" line. It does write "Flashwright - skipped: the engine already runs this image", and KPXResults.xml still holds `<Firmware_Ver>SIM FW 1.00</Firmware_Ver>`. Second, I remove drv.bin with `std::filesystem::remove`, which needs the `<filesystem>` include. The next run fails, leaving three history records, the third failed with the matching status, reason and serial. Third, once the driver is back, `--if-changed` must actually write ("Writing block") and leave a fourth record marked ok.

The second test flashes cleanly, then restarts the simulator with the write-done silence fault and expects a nonzero exit. It restarts again without the fault and runs `--if-changed`. That run has to report "Progress: 100%", which shows a whole flash rather than a resumed or skipped one. History should then read ok, failed, ok, and the log should carry the "last flash of this engine failed" line.

Outside this file, the history record's after-flash version probably has to be read back from the engine rather than copied from the before value. The fwflash outcome test pins that down with a fault that changes the version text. The `--if-changed` lookup also needs a look: it must handle a record whose engine fields are partly empty because the run failed before talking to the engine.